Two things are missing in the form designer. Dragging with the left button across the empty form surface, with no tool picked, does nothing, so there is no way to select several controls by sweeping a rectangle over them. The user has to click them one by one. Also, moving or resizing a control with the mouse is not recorded as an undoable step. A drag should select every control its rectangle touches; Shift should add to the current selection; the rectangle should be visible while dragging. Each move or resize drag should undo as one step, named for what it did.

Today a press on the bare surface calls surfaceMouseDown and sets the capture to Surface. The release calls surfaceMouseUp with the release point. Nothing in between remembers where the press began, so the surface can only tell a click. A press on a control goes through the grab handles: handles.move, then handles.press. On release, handles.release runs, then target->afterMouseRelease. Nothing around that drag talks to the undo stack, so a move or resize leaves no history. mouseRelease also calls endCapture before the switch, which clears capture_ and captured_ at once.

For the band, I record bandStart_ on a left press over the surface, and only when workspace_.tool is empty, because with a tool the click places a control. surfaceMouseDown selects the form, so I first save the previous selection in bandPrevious_. markBand can then prefer it as the reference for the inspector. The band exists only while the capture is Surface and the pointer has moved off the start point. So a plain click, or a press and release at the same point, still goes to surfaceMouseUp as before. A right-button release also goes there, even after a drag. rubberBand() exposes the rectangle so the view can paint a dotted frame. On release I set lastPoint_ to the release point and ask whether a band exists. If it does, finishBand marks the controls that touchedControls returns, adding to the selection when Shift is held. It then shows the reference control's properties, or the form's properties when no control was hit, and updates remembered_. Showing a control's properties needs engine(), so this file now includes the engine header.

This is why I stop calling endCapture at the top of mouseRelease. rubberBand() reads capture_, so capture must still be Surface when I check it. I also want the drag's undo step to close only after afterMouseRelease. Lists settling on whole rows is part of the same gesture and should undo with it. So release clears capture_ and captured_ by hand, and I close the step explicitly: right after afterMouseRelease, and also on the early return when the target has left the form. endCapture still matters for releaseCapture and for the case where the captured control vanished mid-drag. It now also resets bandStart_ and closes any open step, so a lost mouse grab neither leaves a stale band nor leaves the undo stack open.

For the drag step, I call undo_.begin() before handles.press and store a label in dragStep_. The label is "Move " plus the control's name when handles.edges() is empty, and "Resize " plus the name otherwise. closeDragStep moves the label out, resets dragStep_ first so a second call does nothing, and then commits. Everything the drag passes through becomes one step. Whether commit drops a step that changed nothing depends on FormUndo, and I still need to check that. The surfaceMouseUp on the tested dialog runs after the step is closed, so a control placed there is not folded into the move.

Other parts have to follow. The header declares rubberBand, closeDragStep and finishBand, plus the state they use. The view paints the band around the pixels it spans. lastPoint_ is probably already kept current by mouseMove and releaseCapture, but I should confirm that so the painted band follows the pointer.

Tests should cover these cases:
- A band selects exactly the controls it touches.
- Shift adds to the existing marks.
- A band over empty space shows the form's properties.
- A click with no movement still behaves as surfaceMouseUp.
- A band is not started when a tool is picked.
- One drag makes one undo step named "Move X" or "Resize X".
- releaseCapture during a drag commits the step and clears the band.